A run cannot hold more samples than the fixed capacity of the estimates storage. Batch runs should be able to ask for larger simulation counts, up to the run's own upper bound. The storage should grow to fit the requested count, and the statistics over the drawn samples should stay correct.

Today StartRun clamps s.simulationCount to MaxSamples, and ComputeSimulatedStatistics clamps samplesDrawn to the same MaxSamples. This ties the number of samples in a run to what the estimates array was sized for. I want runs to go up to MaxRunSamples instead. So when StartRun sees that SimulationState.estimates has no slot for index simulationCount_, it resizes the vector to simulationCount_ + 1. The +1 is there because the estimates are probably indexed from 1, like the sample units.

The same fixed constant in ComputeSimulatedStatistics could drift out of step with the resized storage. So I clamp count to estimates.size() - 1, which is exactly the range that is safe to read. The vector only grows and never shrinks, so estimates from an earlier, larger run remain valid. Other readers of estimates, such as the CSV writer and histograms, still need a look for MaxSamples assumptions.

A test should run with a count above the old MaxSamples and check the mean and standard deviation over all drawn samples. It should also check the boundary cases: one sample and zero samples.